The palette-drop toolbar test only checks the in-memory "consolidate buttons" preference after the main window closes. It never checks that this choice is written at close and read back on the next start, so a broken save or load would go unnoticed.

Right now, after the dialog closes and `FormCloseQuery` succeeds, the test just compares `IdePreferences().consolidate_buttons` with the parameter. That check passes even if `SaveEnvironment` writes a stale value or `LoadEnvironment` ignores the key. It also passes if the value written at close comes from somewhere other than the live toolbar state. In the IDE, the window host answers for the toolbars when settings are saved, so the test should go through that path too. I plan to install a recording settings host, probably from the shared settings doubles header, with `set_settings_window_host`. Its `consolidate_checked` will reflect whether `Main().ConsolidatedToolBar()` exists. Then I save the environment.

Before loading, I set `consolidate_buttons` to the opposite of `consolidate`. That way a load that leaves the field alone makes the existing expectation fail instead of passing by accident. After the load I reset the host to nullptr, before the expectation and the teardown, so no dangling host leaks into later tests. No assertion sits between installing and clearing the host, which keeps the reset reliable. Both parameter values need to pass through this round trip.